The option table for the command-line parser repeats the same small handler body over and over. Options that just copy their text into one field, such as --model, --machine and --system-version, each carry a full inline lambda. So do options that only switch one flag on, such as --text, --help and --version. This boilerplate hides the rows that actually do something, like range checks. It also makes adding a plain option tedious and easy to get wrong. I want these trivial rows to be one-liners. Parsing behaviour and help output should stay exactly as they are.

Right now every row in kOptions carries its own handler with the signature (Options&, const OptionRow&, Value) returning std::optional<std::string>. Six of these handlers fall into two shapes. For --model, --machine and --system-version, the handler dereferences the Value and assigns it to a string member of Options. For --text, --help and --version, the handler ignores the value and sets a bool member to true. In every case the handler returns std::nullopt. The only difference between rows of the same shape is the field name, so each row spends several lines on nothing.

The file already factors out one shared shape. fileName takes the target optional<std::string> by reference, and the rows call it through a small capturing-free lambda. I could copy that pattern, with a helper taking std::string& and a lambda per row forwarding o.model. That still leaves a lambda in every row. A function template parameterised on a pointer to member removes even that. textInto<&Options::model> and turnOn<&Options::text> are ordinary functions with exactly the handler signature, so they drop straight into the handler slot of the row. This assumes that slot accepts a function pointer, which it must, since the existing lambdas capture nothing. I will place both templates above keyOption, next to fileName, with a one-line comment each, in the file's style.

Edge cases. textInto dereferences v without checking it, exactly as the old lambdas did. That relies on the parser guaranteeing a value for rows whose value column is "TEXT" or "V", and I keep that assumption unchanged rather than adding a check that would alter behaviour. turnOn ignores the value, matching the rows whose value column is nullptr. Repeating --help still just sets help to true again. Rows whose handlers validate, such as --level and --screen-height, stay as explicit lambdas, because their bodies differ. Forcing them into a template would only move the complexity around.

Nothing outside this table needs to change. The row layout, group, help text and the two nullptr columns stay identical, so the generated help should be unaffected. I should still confirm that Options::model, machine and systemVersion are std::string and that text, help and version are bool. A member of a different type, for example an optional, would fail to match the template's pointer-to-member type at compile time, which is the failure I want.

A test should parse --model X, --machine Y and --system-version Z and check each lands in the right field, so a copy-paste slip in the template argument shows up. It should check that --text, --help and --version each set only their own flag and leave the others false. It should also confirm that none of them yields an error. Comparing help output against its current text guards against accidental edits to the row descriptions.